The unit table's methods take their position arguments as (slot, group), while the table stores and indexes everything group-first. Every caller has to remember the reversed order, and a swapped pair of small integers compiles without complaint and quietly addresses the wrong unit. Looking up a conversion pair also reports its result through an out-parameter plus a boolean. I want the public calls to take group then slot, matching the storage, and the pair lookup to return its result directly. Name and factor reads should also be bounds-checked.

The table stores its data as `names_[group][slot]` and `factors_[group][slot]`, and the index entries carry `group` and `slot`. Yet `set_unit`, `add_to_index` and `remove_from_index` all take `(slot, group)`. Callers elsewhere use `table.factor(r.place.from_slot, r.place.group)`, and the test rewrites currencies with `set_unit(1, kCurrencyGroup, ...)`. Both arguments are plain `int`s, so nothing catches a swap. `InitUnitTable` passes `(s, g)` to match the current signature. It is correct today, but only because the call follows the signature's reversed order. `find_pair` fills a `PairPlace&` and returns `bool`. `ReadPair` hands it `r.place` directly, which ties the result struct to the lookup's calling convention.

I am reordering every signature to `(group, slot)` instead of adding named wrappers or a strong type for slots. A strong type would be more intrusive. Matching the storage order is enough to make call sites read the same way as the arrays. I am also pulling the range check out of `set_unit` into an `in_table(group, slot)` helper. I intend it to enforce the same bounds the current check does, 1..kSlotCount and 1..kGroupCount. `name` and `factor` then use it too. Out of range, `name` returns a reference to a static empty string, so it never dangles, and `factor` returns 0. Probably no caller relies on this yet, but `ReadPair` already treats a zero factor as `ZeroFactor`, so 0 is a consistent fallback. `find_pair` becomes `std::optional<PairPlace>`. It keeps the same merge walk over the two scan-ordered lists, and each `return false` becomes `std::nullopt`.

Every caller has to flip its arguments. That means `ReadPair` and `number_format_walk` for `factor`, the currency test for `set_unit`, and `InitUnitTable` internally. The header declarations need the same change, and any other callers still need a look. In `ReadPair` I assign `r.place = *place` only after a successful lookup. The old `find_pair` also wrote the place only on success, so on failure `r.place` still holds whatever it held before.

The main thing a test should pin down is that the rewrite test still passes with `set_unit(kCurrencyGroup, 1, ...)`. The renamed Zloty and Euro must convert, and the replaced Australian Dollar must stop resolving. That shows the index removal and re-insertion use the new order consistently. A spot check of `factor` and `name` with an out-of-range group or slot, expecting 0 and an empty string, would cover the new guard. Ordinary conversions such as ft to in confirm the seeded table still indexes correctly.